The program can only be run as an interactive dialogue. A user wants to list the graphs in the data file, or show one graph as text, DOT or JSON, from the command line. Failures such as a missing file or a bad graph number must go to standard error, not mixed into the results on standard output.

The console module currently writes everything to one output stream, which is stdout unless use_console_streams redirects it. That is fine for the dialogue, where prompts and errors are all part of one conversation. The new listing and showing modes behave differently. Their stdout is meant to be piped or parsed, so "Cannot find file", range errors and the refusal text of a shown graph need their own channel. I'll add a printf-style print_error that writes to stderr. I'll also add a use_error_stream hook so tests can capture errors, mirroring how nullptr means the standard stream for in and out.

One subtlety is ordering. Results may still be buffered on the out stream, so I flush it before writing the error. That way anything written earlier appears first when both streams go to the same terminal. The header needs the gnu::format attribute, and print_error needs stdarg for va_list. A test should redirect both streams, trigger a missing file and an out-of-range number, and check that the message lands only in the error stream while stdout stays clean.